Text drawing spends more time on kerning lookups than on drawing the glyphs themselves, because every character pair asks the font library afresh. Common ASCII pairs should get their kerning cheaply after the first lookup. Results must stay identical, and fonts without kerning must keep working.

Right now font_kern_px returns early when the font has neither a kern nor a gpos table. Otherwise it resolves both glyph indices and calls stbtt_GetGlyphKernAdvance on every call, and that library lookup is the expensive part. I'll give the font struct a per-font table covering printable ASCII pairs, 32 through 126, holding values in font units. Each slot starts as a sentinel, INT32_MIN, that no real kerning value can take. The table is allocated only for fonts with kerning, and a failed allocation leaves it NULL, which just means the old slow path. Measuring can happen on any thread under locks, so the slots are std::atomic with relaxed ordering. Every writer stores the same whole value, so a race costs at most a repeated lookup. Storing font units rather than pixels keeps the cache independent of scale.

The load and free paths also need to allocate, seed and delete the table. For tests, I'll check that cached values match the library in both pair orders, on the first call and on repeat calls. I'll include edge pairs like ' ' and '~' and pairs that mix ASCII with non-ASCII, and require that several of them actually kern.